The message codec tests cover the general and balancing messages but none of the DataMonitoring messages: monitoring status, monitoring set, switching the active set, monitoring parameters, data, setup data and error status. Nothing checks that they round-trip at their field limits, that their byte layout is big-endian as specified, that the decoders refuse malformed bodies, or that the encoder refuses inconsistent content and logs why. These messages carry the live sensor data and the limit configuration, so a silent codec fault would go unnoticed. They should get the same coverage as the other families, including in the sample corpus and the fuzzer.

The test class already has a pattern for each concern. roundTrip_data lists populated messages that must encode and decode back unchanged. layoutIsBigEndian compares exact bytes. rejection_data feeds raw or corrupted bytes that a given class must refuse. encoderRefusesTextOverCap covers exactly one refusal: an IdentificationMessage whose module name is 33 bytes. It checks that encode and encodeNetworkHeader produce nothing and that SerialPacketFraming declines to frame, and it expects three matching ERROR lines on quorix.messages.ProtocolMessage. None of this reaches the DataMonitoring classes, so I plan to extend each table rather than start a separate suite.

For round trips I want every field at its upper limit. I'll build one monitoring set with both AE channels configured, all four voltage channels, and ten limits carrying 20-byte names, and I'll check isValid on it so the case cannot pass with a set that the codec would refuse anyway. Variants matter as much as the maximal case. An unconfigured AE or voltage channel must still keep its settings, a set without limits must survive, and so must a set whose even-numbered limits are removed, where the unassigned ones keep their names and thresholds. For DataMessage the samples include crash values that produce escaped bytes in a frame. I'll also add the bare error status request.

Layout needs only a few fixed points. SwitchActiveMonitoringSetMessage is small enough to compare byte for byte: sub type 0x0884, a body length of 2, set number 5, module 1. For larger messages I'll pin the body sizes. A data message with 32 samples is a u32 and two u16s followed by eight channels of 32 u16 samples, 520 bytes in all. The set at its limits is 389 bytes. Those two numbers catch any field that is added or dropped.

Rejections are where the edge cases live. A data message declaring 33 samples is refused, since the capacity is 32. Setting the high byte of the setup data sample count to 0xFF gives 65280. A data body one byte short must be refused even when the header length agrees, so I'll rewrite the header length after editing the body. That way the failure comes from the body and not from a length mismatch. For the monitoring set I'll locate a limit by searching for its name, "third", instead of hard-coding offsets, which would break whenever the layout shifts. Around that name I can put limit 4 in the slot of limit 3, set the configured byte to 2, or lengthen the name to 21 bytes. A switch body with one extra byte is the last case.

The single encoder-refusal test becomes data-driven, with one message and one expected log text per row. Beside the text over its limit, it gets a limit whose index is not its slot (LimitConfiguration fails its consistency check, sub type 0x0883) and data and setup data with 33 samples (0x0886 and 0x0887). I'll also call encodeNetwork, which raises the expected ERROR count to four. Asserting the total count on that logger keeps anything else from being logged. The buffer grows to 1024 bytes so that size alone never causes a refusal.

Alongside this, the sample corpus and the fuzz target must decode every DataMonitoring class too, so that fuzzed bytes reach these decoders. MonitoringSetMessage and SetupDataMessage get out-of-line default constructors and destructors, probably so the tests and the fuzzer link against a single definition.